The members of the display-options struct in vudodu::display use lowerCamel names: textMode, encoding, textContext, dateFormat and sink. Other structs the project touches already use, or are moving to, PascalCase members. The naming should be consistent so callers don't have to guess which style a given struct uses.

DisplayOptions holds five public members, all lowerCamel: the text mode, the preset encoding pointer, the text context pointer, the date format and the message sink. Other structs that code using these options also touches use PascalCase members, for example Text, Encoding and Stop on the decoded field, Groups and Title on the display, and the settings values. Mixing styles is the whole problem. The fix is a plain rename to TextMode, Encoding, TextContext, DateFormat and Sink, keeping the types, default values and comments as they are. The one wrinkle is that the new member TextMode has the same name as its type, dvb::TextMode. Because the type is always written namespace-qualified, the declaration and its default of dvb::TextMode::Auto still resolve.

Every reader of these fields has to follow the rename. FieldTextOptions, which reads the mode, encoding and context, is one of them. Whatever fills in DateFormat and Sink, probably the main form and the command-line front end, still needs a search and update. The behaviour does not change, so a successful build plus the existing decoding and output tests is the check.